The map information dialog's picture of the whole map only lines up with the map view on a map of the largest size. On a smaller map the picture is stretched to fill the same preview, but clicking or dragging it scrolls the map view to the wrong place, and the marks for where the view looks and where players start land in the wrong spots. Clicking any point of a smaller map's picture should lead to the cell drawn there, and the marks should sit on the cells they stand for, whatever the map's size.

Right now the preview and the map view are tied by one fixed factor. A free function, toPreview, divides a view position by MAP_PREVIEW_SCALE, and scrollMapViewTo multiplies a preview point by the same factor. That only works when the preview spans the full position space of a map of the largest size. The map view puts cell (x, y) at 64 * (y - x + 256), 32 * (x + y). So a map narrower than 256 cells does not start at the left edge of that space: it is shifted right by the number of missing columns. And because its picture is stretched over the whole preview rect, each preview pixel covers fewer cells than it would on a full-size map.

The fix is to make the conversion depend on the map's size and the preview rect. The map spans mapWidth + mapHeight cell steps across and the same number down at half the height. Horizontally I scale by that span over rect.width and add the offset LargestMap - mapWidth, with LargestMap taken from MapStore::MapSize. Vertically I scale by the span over twice rect.height. I keep both directions as methods next to each other, toPosition and toPreview, so they stay inverses of each other and the painting code and the scrolling code cannot drift apart. To do that, the view has to remember the map's size. refresh stores getWidth() and getHeight() before it builds the bitmap, and the size starts at 256 by 256, which gives the old behaviour until a map is loaded.

Edge cases: a zero-sized rect or an empty map would divide by zero, so I clamp those divisors to at least 1. toPreview truncates to int, so a round trip can land a pixel short, which the header should say. If refresh gets a null map, it returns before touching the stored size. The paint code that calls toPreview for the view marker and the start positions now calls the member instead of the old free function.

A test should set the store to 128 by 128, refresh a 512 by 256 preview, and check that its centre maps to cell (64, 64) exactly in both directions. It should also check that cell (0, 0) maps to the top middle and cell (127, 0) near the left corner. Afterwards it restores the store's original size.